Turning the ambient sound off, or having any gate close it, cuts the audio instantly, and this makes an audible click. Stopping should glide the channels down to silence over a short moment before the device closes. If sound is switched back on during that glide, it should reopen cleanly and the loops should start from the beginning.

Right now stopEngine calls m_output->stop() at once and clears m_running, so any level still playing is cut off mid-waveform, and that cut is the click. I want stopping to zero every channel's gain through m_graph.setGain and keep the device open for a short fade window, kFadeOutSeconds. The graph then ramps to silence itself, and closing the device is deferred through m_scheduler->after. Using the scheduler keeps everything on the main thread and is better than blocking or sleeping. Because the device can now be open while m_running is false, I need a separate m_outputOpen flag and a closeOutput helper that stops only an open device.

The tricky case is a restart during the fade followed by a second stop. A callback left over from the earlier stop must not close the newer session, so each stop bumps m_stopCount, and the callback closes only if the count still matches and the engine is not running. startEngine closes any lingering open output before resetting the graph, so the loops start afresh. The destructor also has to close the output. Tests should check that output keeps playing right after the stop, that the samples fall smoothly to zero, that the device closes after the window, and that the start count stays correct when a restart lands mid-fade. The existing gate test has to settle for the fade time before expecting the device stopped.